The MIDI manager has no way to reach the audio graph where hosted instruments play. It works through the abstract internal-synth interface, so it cannot load, unload or open per-track AU plug-ins. Expose that graph through the interface, and let synths that have none report it.

The internal synth interface today covers only the sampler side. It has noteOn, noteOff, controlChange, start and stop across the seven sampler nodes. The concrete synth owns an AudioGraph and exposes it through graph(), but MIDIManager holds only a std::unique_ptr<InternalSynth>. To host a plug-in in a track's slot, it would have to downcast to the concrete class. That would also break test doubles and any synth built without a graph.

I'll forward-declare AudioGraph in the interface header rather than include it, so its includers don't pull in the graph. I'll add a virtual instrumentGraph() that returns nullptr by default, since not every synth has a graph. The concrete synth overrides it to return &graph_. Callers on the manager side must treat a null graph as "no hosted instruments" and fail a load cleanly. A test should check that the real synth returns its own graph and that a stub synth returns nullptr.